When the daemon starts as root and finds a settings file that others besides root and the managers could have written, an "appleyWithoutRoot" setting in it is still honoured. That setting should go back to false in that case, and the administrator should see a log message saying so.

At startup, when running as root, the daemon calls lm_secure_settings_file on the settings path. It logs only when that call returns nonzero, using strerror(errno). The helper now rewrites the file and forces appleyWithoutRoot to false when untrusted writers could have reached it. The daemon still has no way to learn this happened, so nothing tells the administrator why the setting changed.

The return value already means 0 or -1 with errno, so I don't want to overload it. I'll add an optional bool out-parameter that defaults to nullptr, so other callers keep compiling unchanged. The daemon initialises the flag to false, passes its address, and logs a separate message when it comes back true. For a non-root daemon the call is skipped and the flag stays false. A test should check that a file writable by outsiders with the key set to true ends up false, and that the message is logged.